The web-image cache sources do not follow one style. Many declarations and definitions run well past the width the rest of the project keeps to. Constructor initializer lists are spread one member per line. Access specifiers sit flush with the class keyword, while newer code indents them. The result is that reviews of real changes in this area fill up with incidental reflowing. I want this file, its header and the related tests brought into line with the project's formatting, with behaviour left exactly as it is, so that later changes show only what they actually do.

At the moment the cache implementation is written for a wider line than the one we now format to. Several signatures go past that width: the `storeImage` definition, `queryCacheForKey`, `removeImageForKey`, and the `deliver` lambda's capture list. The constructor puts each initializer of `config_`, `memory_`, `disk_` and `io_` on its own line. In the header, `public:` and `private:` start at column zero. The one-line accessors `cachePathForKey` and `imageFromMemoryCacheForKey`, along with the `calculateSizeWithCompletion` declaration, also run long. Code written to the current settings, such as the new poster-grid scrolling benchmark, indents access specifiers by two and wraps sooner, so the old files look out of place beside it.

I am running the formatter over these files rather than fixing lines by hand. Hand edits would drift again the next time someone formats on save. They would also leave the test file's long `last_write_time` calls and `solidImage` helper untouched, and the same rules should apply there. The constructor's initializers get bin-packed onto two lines, because that is what the formatter produces at the narrower width. I am accepting that rather than fighting it with per-line overrides. The header's `storeImage` declaration and the source's definition will wrap at different parameters, since their indentation differs. That is fine as long as the two signatures still match token for token.

Nothing semantic should move. The constructor's initializer order stays `config_`, `memory_`, `disk_`, `io_`, matching the member declaration order. The expiry work queued on `io_` is unchanged, and so is the memory-hit path and the cancellation check inside `deliver`. The existing comment about reads going through the serial queue stays where it is. I need to watch that no comment gets reflowed into something misleading, and that the default argument `completion = {}` survives on the declaration.

No new test is needed because behaviour does not change. The bar is that everything still compiles and the existing disk-cache and web-image tests pass unchanged, which shows the rewrap did no harm. Re-running the formatter in check mode over these files should report nothing. That pins the style so it does not regress.